When a planned write changes an existing entry, all we can learn today is which fields differ, for example "phone number" and "timeout". We never see what they held before and what they will hold after. A comparison view needs the old and new value of each changed field as readable text, in the order the entry editors show the fields. That covers line targets, routes and filter entries. Protocols should appear by name, flags as yes/no, and numbers as digits.

Right now ChangedFields takes two entries of one table and returns only the names of the differing fields. It walks a per-record Field table, and each row of that table holds just a name and a comparison. The values themselves are never turned into text, so a reviewer who sees "timeout" changed still has to look up 20 versus 60 somewhere else. I want a companion, FieldChanges, for each of the three record types. It returns name, before and after as strings, in the same editor order.

Layer 2 and layer 3 protocols can only be named through ProtocolTables, and filter services through NetDatabase. Both already travel together as PlanTexts, which DescribeWritePlan uses. So FieldChanges takes a PlanTexts. That means the PlanTexts declaration has to move above these overloads in the header. Building the text inside the comparison table is better than writing a separate formatter per type: I give each Field row a text function beside its same function. Then the names, the comparisons and the texts share one ordering and cannot drift apart. FieldChange gets a defaulted operator== so tests can compare whole vectors.

There are edge cases. A protocol index that the tables cannot resolve should still render, and a "?" is enough. Int flags such as manualOnly read as yes/no, and timeouts as plain numbers. The route and filter tables need the same third column. A test should pin the exact output for a line target whose phone number and timeout both change: the two pairs "0301"/"0309" and "20"/"60", in that order, with the unchanged fields left out.